When an xboard engine rejects "undo" or "analyze" with an "Error (unknown command)" reply, the adapter ignores the refusal. It keeps assuming the engine took the move back, or that analysis is running, so the engine ends up in a different position from the GUI, or sits idle while the GUI waits for analysis. A refusal should be remembered. Later analyses should then set the position up from scratch, or run as an untimed search. After a refused "analyze", the engine should start searching at once, and its move should answer "stop".

At present the adapter handles an infinite search on an engine with the analyze feature by sending force, undo when stepping back, and analyze. Error lines from the engine are not specially recognised, so an "Error (unknown command): undo" or "...: analyze" changes nothing. `ResetEngine` already has a fallback for engines without analysis: when the request is infinite and `settings.Analyze` is off, it sends a one-day level. I will pull that into a shared `SendDayLongLevel` so the refusal path can ask for the same untimed search straight away with "level 0 1440 0" and "go". I'll add a refusal check in `HandleEngineLine` ahead of the thinking-output branch, so the error line is not taken as search output. Re-sending the position on every later search is probably simpler than trying to guess what the engine did with the refused undo. Once undo is refused, the next analysis should rebuild from new, and the one after that should not try undo again. Once analyze is refused, later analyses should be timed-out-of-the-way searches that never send analyze. The engine's move from that search then answers stop.

The translation table should pin this down with three rows. A refused undo is followed by a fresh e2e4 e7e5 analyze. A refused analyze is followed immediately by "level 0 1440 0" and "go". After a refused analyze, the next analysis sends time/otim and go. The search tests should check the full engine dialogues, and that the bestmove and info come from the untimed search.